The window tests cannot reproduce a user typing into a field, then deleting what they typed, and pressing Write before leaving the field. Today the helpers only set values or fire wx events directly. That skips the toolkit's own key handling, so these tests never exercise what a real keyboard does to a spin control's text. We want tests to type actual keys, including BackSpace, into a chosen control on any notebook page. We can then check what the emptied field shows and what gets sent to the device. Without this, the path where an emptied field falls back to a value stays untested.

The support header already drives controls without a keyboard. `Arrow` builds a spin event, sets the object and position, and hands it to `ProcessWindowEvent`. That works for arrows because the behaviour under test is the wx handler. Typing is different. What matters is what the native entry inside a `wxSpinCtrl` does with a key: its buffer, its input method, and its BackSpace binding. It also matters what the control does afterwards when the text is empty. A synthesized `wxKeyEvent` would reach wx handlers only and would never touch the GTK entry, so it cannot show the fallback. Setting the value directly skips the empty state entirely.

So I want the key to go in the way the X server's event would: a GDK key event, dispatched through `gtk_main_do_event`. GTK then routes it to the focused widget as it would for a user. I can't include GTK headers because none are installed. I'll look each function up with `dlsym(RTLD_DEFAULT, …)` through a small templated lookup, and I'll mirror the key event's fields in a local struct. `ToolkitFunction` should live here in the shared helpers, because the placement tests also need a toolkit call (`gtk_window_resize`).

For each key, `PressKey` builds one press event and one release event (types 8 and 9). The keyval is GDK's: a printable ASCII character is its own keyval, and BackSpace is 0xff08. The hardware keycode and group come from `gdk_keymap_get_entries_for_keyval` on the default display; I take the first entry and free the array with `g_free`. If that entry sits at level 1, I set the Shift bit in `state` so the key decodes consistently. The target window is the GdkWindow of the focused control's top-level. The event frees its window reference on `gdk_event_free`, so I `g_object_ref` it first. GTK 3 expects a device on key events, so I attach the default seat's keyboard. If any function is missing, or there is no focused top-level with a GdkWindow, or the keyval has no key, `PressKey` returns false rather than crashing.

`TypeKeys` is what tests call. It acts like the user clicking into the control. It walks up from the control, and wherever a parent is a `wxBookCtrlBase`, it selects the page that holds the child, so a control on a hidden tab becomes reachable. Then it calls `SetFocus`, pumps, and asserts that `FindFocus` is the control. Without that assertion, keys would silently land elsewhere. Each character becomes one key, and "\b" becomes BackSpace. Nothing runs between the keys, just as when a user types on. A failed `PressKey` is reported as the toolkit being unreachable.

Adding the key events also needs the includes for the book control base and `wxGetTopLevelParent`. The settings-group test needs new cases, and the Write step in that test should run straight from the toolbar so the typed field still has the focus.

The tests should pin down the following cases. After "5\b" in the out-of-lock unlock delay, Write sends 1LK and the field shows "1". The COM 1 broadcast rate, typed and emptied, shows "0" and sends 1,0,0,0BR. The alarm day falls back to "1". The cable delay, which belongs to no group, shows "0" right after a pump and sends 0DA.